The tilt iteration that finds the floating attitude can run for a very long time. Its angle step never grows back after a success, so a step that shrank at a facet kink stays tiny. The user gets no sign of this. A non-interactive run also cannot be bounded except by declining at the prompt. I want the front end to be able to cap the number of steps (--max-steps), with a report when the cap ends the run. I also want a one-time note on standard error once the run has gone long, pointing to the faster Newton method.

Today solveFloatingAttitude loops while dError < current.distance. Each pass it tilts about tiltAxis, writes a step line and updates counts.steps. It ends only on convergence or when the user declines at the prompt. Nothing limits the step count, and nothing warns that the step has stalled. The front end is adding a Newton solver next to this one and needs both to honour a shared step limit and report whether it was hit. solveFloatingAttitude's signature is shared by the member FloatingBody::solveFloatingAttitude, and its results must stay bit for bit the same. So I will not add parameters. I will keep a file-scope AttitudeIterationSettings that the driver sets before the run and resets to the defaults afterwards. The defaults, maxSteps 0 and no onLongRun callback, leave the plain iteration unchanged. kAngleFloor moves into the header with a comment so the Newton solver can share it.

I check the limit at the top of the loop, before incrementing step. Stopping there behaves like the user declining: the outputs are the state of the last printed step line, and counts.steps already matches it. In that case I set counts.stepLimitReached so the driver can report it. When maxSteps is 0 the check is skipped. The long-run callback fires only when step equals longRunSteps exactly, so it is called once. It fires after that step's line is written. The driver flushes console output before printing the note on stderr, so the two streams do not interleave badly.

The header gains the struct, the flag and kLongRunSteps. The driver's runSolver wires all of this up. Tests should pin down the following. A run with maxSteps N stops with counts.steps equal to N and stepLimitReached true, and with the plane at the last printed state. Default settings give output identical to the old code. The callback fires exactly once, at the chosen longRunSteps, with the current detAn.